When a change to a BLOB value is cut short before all of its blocks reach the BLOB file, the repair tool does not notice. It keeps whatever part of the chain it can follow and leaves the record pointing at it, so the repaired table still holds a value that cannot be read back, or reads back wrong. After repair, every BLOB an active record refers to should be complete and readable. A value that is not whole should become null, the record's other fields should stay, and the repair should report which record and field it emptied.

Today `RepairBlobs` walks each active record's BLOB fields and follows the chain from `firstBlock`. It keeps going while the block number is within the file, not already in `used`, and carries the value's serial, adding each block to `used`. It stops quietly at the first block that fails. That is enough to keep the loop finite and to stop two values sharing blocks. It says nothing about whether the value is whole. A chain whose write was interrupted passes as long as its first few blocks look right: those blocks are kept, every later block goes on the free chain, and the record still refers to a value whose stored length no longer matches what is there. The repaired file is then consistent as far as the free chain goes, but the value in it is broken.

I want a chain to count only when it is sound from end to end. Every block must be between 1 and `blocks`, must not be taken by another value, and must not repeat within the chain. It must carry the value's serial and point back to the block before it, with 0 for the first. Its used-byte count must fit in `blockSize - kBlobBlockHeaderSize`. The used bytes summed over the chain must equal the total length recorded in the first block. I am putting this in a helper, `SoundChain`, that returns the block list or nothing. Checking the back link and the byte total is what catches a chain that was never finished, for example one whose last written block still points onward, or whose blocks stop before the length is reached. The serial check alone cannot catch that.

When the check fails, there are other ways to handle it. Keeping the partial chain is the current behaviour and is the bug. Shortening the value to the bytes that are present would produce data nobody wrote. Dropping the whole record would throw away fields that were written correctly. So I set that field's `BlobRef` to the empty value in memory and report it through `Act` with the record number and field name. The chain's blocks never enter `used`, so they fall onto the free chain with the other leftovers. A `firstBlock` of 0 is already null and is skipped before the check.

Changing the reference means the record's slot on disk has to change too. Until now this pass only read `records_`, so I need a mutable accessor next to `Slot` and a `WriteSlot` that writes one slot back to the data file. I compute its offset as the data header, plus one descriptor per field, plus `(r - 1) * recordLength`. I still need to confirm that this matches how the data file is laid out everywhere else. Updating `records_` in place also matters for what runs afterwards: the index rebuild and anything else that reads the records will see the null reference and not the stale one.

Some edge cases follow from the rules. Two records whose chains overlap cannot both keep their blocks. The first one checked keeps them, and the later one is rejected because of `used` and becomes null, which fits the rule that a value must own its blocks. A loop inside one chain is caught by the local `seen` set rather than by running forever. The total is read from the first block only, so later blocks are not compared against it; the byte sum covers that.

For tests, the fault environment now gets counted faults by call kind, so a test can make the n-th write fail and leave a BLOB change half written. That test should pin down several things. After repair, the affected record is still active with its other fields intact, its BLOB reads as null, and the message names the record and field. The orphaned blocks are back on the free chain. A second, intact BLOB in the same table survives unchanged. A further case should build two records that share blocks and check that only the first keeps its value.